The LFO and the tempo-synced LFO each keep their own full copy of the same settings, derived values, phase and clock state. They also repeat the code that computes tempo, sets polarity, handles sample-rate changes and converts the tempo coarse value between panel and stored form. The LFO's sync-port hookup is hand-written as well. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared definition of this common state and behaviour, with no change in what either module saves, loads, reports or plays.

Today `SyncLfoState` and `LfoState` each declare the same run of fields, and all but two of those fields carry the same defaults. The run covers sample rate, clock source, coarse and fine tempo, steps, wave, polarity and pulse width, then the derived tempo, sign, shape and slope values, and finally phase, increment, edge counters, random value and the clock toggle fields. The two structs differ only in the starting division and wave: 7 with the triangle for sync_lfo, 14 with the sine for lfo. The same logic also appears twice. The tempo is coarse plus fine times 0.1, and the toggle spacing is derived from it. Polarity maps 0 to +1 and 1 to -1 and leaves any other value alone. A sample rate that is not above 0 is ignored. The coarse setting is stored as panel value plus one, saturating at INT32_MAX on the way in and at INT32_MIN on the way out.

I plan to move the shared fields into a base struct `SyncLfoCore` in the shared header. Its constructor takes the first steps and wave, so each module keeps its own defaults. Around it go small free functions: `sync_lfo_tempo`, `sync_lfo_polarity`, `sync_lfo_sample_rate`, `sync_lfo_panel_integer` and `sync_lfo_set_panel_integer`, plus write and read helpers that walk the seven labels. The member-pointer table that sync_lfo keeps locally, `kSyncFields`, becomes `kSyncLfoIntegerFields` over the base. Both modules then derive from the base. I prefer plain inheritance to a member sub-object because the existing code reaches `s.tempo`, `s.phase` and the other fields directly everywhere, and those uses can stay untouched. Fields that really differ stay where they are. That covers `samplesSinceEdge` (1 in sync_lfo, 0 in lfo), the reset latches, `waveValue`, `syncPort` and lfo's envelope and smoothing state.

With the setters indexed, `syncApply` and `syncGet` stop switching on each id and map an id onto a setting index by subtracting `kClockSourceId`. That only works if the panel ids from `kClockSourceId` to `kPulseWidthId` are contiguous and in the same order as `kSyncLfoIntegerLabels`, with the coarse setting at index 1. I still need to confirm this in both modules' id lists. The reset id has to be handled before the range check, and it must keep returning 0 without recomputing. Out-of-range ids must behave as before. In apply they return 0 with nothing applied. In get they fill a zero integer event and return 1, while in-range ids return 0.

For the LFO's capability hookup, `lfoCanDo` and `lfoDispatch` are a va_list boilerplate pair that any record taking one graph pointer would repeat. I'll replace them with the generic `record_can_do_only<kCapabilitySyncInput>` and `record_take_pointer<kCapabilitySyncInput, &LfoState::syncPort>` from the record-type header. That header also gains `<cstdarg>` there. Since `syncPort` stays a member of `LfoState` itself, the pointer-to-member type resolves to `LfoState`.

In the lfo source, `tempoRecompute` and `fullUpdate` switch to the shared tempo and polarity helpers, and the local `polarityRecompute` goes away. Apply should route the seven integer ids through the shared setter, keeping its existing per-id follow-up work. The header also needs `<cstdint>` and `<ostream>` for the new declarations. `lfoSampleRate` keeps its own guard for now, because it also touches the increment.

Tests should pin down several things. Each module's defaults must survive: sync_lfo at division 7 with the triangle, lfo at 14 with the sine, and the rest of the field defaults unchanged. A saved-text write followed by a read must reproduce the same seven lines under the same labels. Setting coarse from the panel must store value plus one, reading it back must return the panel value, and the INT32_MAX and INT32_MIN edges must saturate as before. Get on an unknown index must still answer 1 with a zero event. A sample rate of 0 or below must leave `samplesPerToggle` alone. Finally, the LFO's can_do must answer 1 only for the sync-input code, and dispatch must store the port and answer 0 for any other code.